Movie playback stutters at higher resolutions. Each frame is converted to BGRA only after it falls due, and that conversion runs on a single core, which can take several milliseconds for a 720p frame. Frames should be ready by the time they are due, so playback stays smooth and holds its timing.

Right now the thread decodes up to `now`, skips late frames, and converts the newest due one into the back image. It sets `m_backReady` and `m_backPts = pts` and fires `onFrame`. `Prepare` flips to the back image whenever `m_backReady` is set. Conversion therefore only starts once a frame is already due, and its cost lands directly on the display path. On top of that, sws runs on one core.

I want to use the idle time. While nothing is due, I decode the next frame and convert it early into the free back image. To support that, `m_backPts` has to mean "due at" instead of "decoded pts", and `Prepare` may swap only when `m_backPts <= PositionLocked(now)`. The decode lambda moves into its own `DecodeNext` so `CatchUp` and the new look-ahead can both use it. The rule stays that only the current generation with no pending seek may set `m_videoEnded`.

`onFrame` no longer fires from `Convert`. My plan is for the thread to signal once the frame falls due, and I record `m_announcedPts` and `m_announcedGeneration` so each frame is announced only once per generation. A seek moves the generation forward, which has to cancel any look-ahead already sitting in the back image.

Separately, I build the sws context through the options API with `threads` set to the core count clamped to 1–8, and scale with `sws_scale_frame` using a non-owning buffer.

Tests should pin down four things. An early frame is not shown before it is due. It is shown exactly when it falls due. A seek discards a stale early frame. The first frame after open or seek still shows at once.